The two FileChanges tests for Save over a file that changed under us, one for a file another program rewrote and one for a file that was damaged when it was opened, each spell out the same forty-line check of the Replace / Save as… / Cancel question and of the Save that follows. The copies have already drifted: the damaged-file test never checks whether the document is still modified after each answer. Both cases should be held to one identical description of the question and its answers, so that a fix or a new expectation reaches both at once.

Today SaveOverAFileAnotherProgramWroteAsksFirst and SaveOverAFileThatWasDamagedWhenOpenedAsksFirst each loop over the three answers. Each pushes the answer, adds Elsewhere.zd to the chooser answers for Action, calls FileSave_Action, and checks that exactly one dialog came. That dialog must have the expected message, the Caution icon, and the captions "Save as…", "Replace" and "Cancel", with no other messages. Each test then checks the outcome per answer, changes the document, saves again, and expects no question, or one question after Cancel. Apart from the message (kChanged or kDamaged) and the bytes Doc.zd should still hold (theirs or damaged), the two copies are meant to be the same.

They are not quite. The first test checks isModified after every answer: false after Replace and after Save as…, true after Cancel. The damaged-file test checks none of these. It only checks isModified in the second round. Its switch also uses default where the other names Cancel. This drift is what the duplication invites, so I would rather move the body into the fixture than patch the damaged test line by line.

I plan a protected fixture method next to the existing helpers. It takes the window, the answer, the expected question text and the bytes Doc.zd held before. Passing `before` covers both "theirs" and "damaged" without the helper knowing which scenario it is in. The full set of expectations from the stricter copy goes into the helper, including the isModified checks. For the Cancel branch I use default, as the damaged test did, so that any other button value falls into "nothing written". The comment that explained the second round moves with it: after our own save the next Save asks nothing, and after Cancel it asks again.

Taking the stricter checks has one consequence. After Cancel the helper expects isModified to be true. A freshly opened damaged document has no edits, so the damaged test has to call change(*w) before the first Save rather than only between the two saves. That changes what the damaged test covers. It no longer shows that the question comes when nothing was changed. That point must not be lost. EscapeInTheDamagedFileQuestionWritesNothing already opens a damaged document and asks without edits, so I move the sentence "the question comes also when nothing was changed" into its comment. I also shorten the damaged test's comment to say that each answer behaves as for a file another program changed.

The helper uses w.document() and w.actions() on a w_Base reference, so callers pass *w. It uses records(), read(), path() and change() from the fixture as before. The helper clears dialogs, saveTitles and saveDefaultNames itself. Each loop iteration still removes Elsewhere.zd and builds its window first, so leftovers from an earlier answer do not leak in.

In the end the tests should pin down the same contract for both causes. There is one Caution question with the given message and captions. Replace writes Doc.zd and leaves the document clean without a chooser. Save as… opens the chooser titled "Save as" with Doc.zd as the default name, writes Elsewhere.zd, leaves Doc.zd byte-for-byte as before, and retargets the document. Cancel leaves Doc.zd, the path and the modified flag untouched. A following Save asks only after Cancel. In every case it ends clean, with the file matching the window.